The invoice scan reads listed documents with a pool of reader threads, and the caller reads them itself whenever the head of the listing is not ready. Because of that fallback, a pool whose sleeping readers are never woken, or that never adds readers while reads are slow, still produces the right list. Nothing shows that it is broken. I want tests that prove the readers really do the reading and that the output still matches reading one document at a time. I also want the rule for adding and dropping readers to be checkable on its own, with its thresholds pinned down.

Right now the `Window` coordinates the caller and the readers mostly without the lock. It uses separate atomics for `claimed`, `published`, `closing`, `paused`, `waiting`, `wanted`, `busy`, `allowed` and `idle`, and the mutex only guards a reader's sleep. The caller takes results from the head in order and reads a document itself when it has to. The correctness tests compare only the list written, so they cannot tell a working pool from one that leaves every document to the caller. The decision to add readers sits inside the scan, where a test cannot isolate it.

I want to make the pool observable. `ScanSettings` gets a switch that leaves every document to the readers and lets them all fall asleep before the first one is listed. With it set, the caller reads a document only in three cases: no reader could be started, a reader found the document refused, or the caller waited `kLongestWait` (30 s) for it. The timeout keeps a pool that lost its wake-ups from hanging a test forever, and the counts still expose it. `SelectionReport` gains `read_by_readers`, `read_by_caller` and `readers_started`. A refused document counts twice, because the caller reads it again alone. I prefer this to mocking threads because it exercises the real wake-up and growth paths.

While I'm in there, I want the many-atomics handshake replaced with fields guarded by the mutex. A reader takes the lock once per document, to hand back the last one and claim the next. That costs little next to the five system calls a document takes, and it is far easier to reason about the sleeps. The fields set before the readers start (`slots`, `size`, `cut_off`, `blocks`, `slow_read`) are only read afterwards. `Slot::done` stays atomic: the reader stores it with release and the caller loads it with acquire, and that store and load hand the answer over.

The growth rule moves into `JudgeReaders`. It takes a `ReaderGrowth` state and a `ReadingPace` and returns a `GrowthStep`. `FirstReaders` comes out too: twice the hardware threads, clamped to 2..16, with 0 meaning unknown. The tests fix the thresholds:
- Nothing is judged with fewer than `kReadsToJudge` (32) reads, or with fewer than two reads per reader.
- If at least half the reads are slow, as many readers are added as already run, capped at `kMostReaders` (128). It records `readers_before` and `pace_before` as reads per microsecond.
- Once 128 readers run, growth stops.
- The judgement right after adding readers only settles.
- The next judgement keeps the added readers if the pace is at least a quarter faster. Otherwise it sets `allow` to the earlier count, so the extra readers leave, and growth stops.
- Once growth stops, nothing more is judged.

The scan test writes 300 small documents, a third of them before the cut-off, and holds one selected document open exclusively. It runs three cases. One uses a single reader. One uses four readers with a window of 16, so the listing has to wait for the readers. One asks for the default reader count with `slow_read_us` set to 0, so every read is slow and readers must be added beyond `FirstReaders` of the hardware count. Each case expects the list without the held document, `read_by_readers` equal to 300, and `read_by_caller` equal to 1.

One thing is left to check: how the scan feeds elapsed time and reader counts into `JudgeReaders`, and that the counts start again whenever `judged` is true.